The software options dialog and its logic take the whole application state object, even though they only use the language folder, the stored settings and the text catalogue. Each should receive just those pieces, so its real dependencies are visible and it can be built and tested without the full state.

Today TFSoftOptions stores an AppState reference and passes the same object to SoftOptionsLogic. Tracing the uses shows three distinct needs. The logic reads Language_Dir to list language files and find their flags, reads Language_Name and the four Enable/Auto_Size flags in FormShow, and looks up texts for the selected-language line and the page counter. The dialog itself needs only the texts for Set_Lang, plus SW_Code for its title. I'll split the constructor into ProgramFolders, Settings and Catalogue and keep a const Catalogue reference in the dialog. The title code probably works as the constant kSW_Code rather than a state field, so the dialog no longer needs to reach into state for it.

The logic gets Settings and Catalogue as non-const. A language the user tries loads into the catalogue immediately, while the settings change only on OK, and I'll record that in a comment on the constructor. TFBoot and the main window are moving to the same split, so whatever constructs this dialog has to pass the new arguments. Tests should check that the logic lists languages from folders_.Language_Dir and builds the page counter from catalogue_ texts. They should also check that trying a language changes the catalogue but leaves settings_.Language_Name alone until OK.